The random constant-expression generator and the host model of the target's C arithmetic (16-bit int, 32-bit long, with its promotion, usual-conversion and wrapping rules) live privately inside the constant-folding test file. Other tests that want to generate random, type-correct expressions with known expected values cannot use them without copying them, and copies of arithmetic rules drift apart. The model and generator should be usable from more than one test, while the constant-folding test keeps generating exactly the same expressions and checking them the same way.

Today the constant-folding test carries its own host model inside an anonymous namespace. It has the enum `T` (Int, UInt, Long, ULong, Char, UChar), `Val` holding a type and an int64 value, `wrap` to truncate or sign-extend to the target width, `promote`, `usual`, `width`, and the `Gen` struct. `Gen` wraps a seeded `std::mt19937` and builds expression text together with its expected value, returning false on division by zero or an out-of-range shift. Below that, `kind_of` maps `T` onto the compiler's `Kind`, and the fuzz test compares the compiler's folding against the model.

The problem is only where this code lives. The anonymous namespace makes it local to one translation unit. Any other test that wants random expressions with known values, for example one that checks code generation at run time instead of folding, would have to copy roughly a hundred and fifty lines of subtle rules. The fiddly parts are `usual` treating long as wide enough for every unsigned int, the shift operand using only the promoted left type, and the multiply going through uint64 to avoid signed overflow. Two copies of those rules would eventually disagree.

I'll move the model into its own header, `expr_model.h`, under a `model` namespace inside `zun::tcx::test`, and have this file bring in `Gen`, `T` and `Val` with using-declarations. That way `kind_of` and the test body stay as they are. I prefer a header over a separate source file with a library target because the whole model is small and templated on nothing, and a header keeps the build change small. I'm not turning the model into a class hierarchy or changing its API. The point is reuse, not redesign.

The main hazard with a header is linkage. Member functions defined inside `Gen` are implicitly inline, but `wrap`, `promote`, `usual` and `width` are plain free functions. In a header they must be marked `inline`, or two test files that include it will fail to link. The static arrays `names` and `ops` are function-local statics inside inline member functions, which is fine. The header also needs its own includes for `<random>`, `<string>` and `<cstdint>`, since it can no longer rely on this file's includes. I also need to check whether the rest of this file calls `wrap`, `promote`, `usual` or `width` directly. If it does, those calls need `model::` qualification or further using-declarations. Probably only the three imported names are used.

Any new test that wants the generator just includes the header. The build files may need the header listed if the test target enumerates headers, so that still needs a look.

Behaviour must be identical, so the generator's logic, including the order of `pick` calls, has to move over byte for byte. Otherwise the same seeds would produce different expressions and silently change what the existing fuzz test covers. The test to rely on is the existing constant-folding fuzz test itself. It should still pass with the same seeds and the same coverage. A second consumer that includes the header alongside this file's translation unit would confirm there are no duplicate-symbol link errors.